When cards are read from the machine while the result entry window is not the active window, for example because the operator is looking at a list, each card must still land in the next series and the following series must be marked, with no message shown. This must be pinned down so it keeps working.

The result entry window marks the next series after each card by moving focus, and a test should check that the sheet, the marked series, the lane panel and the shown messages all come out right. Qt probably does not deliver focus-in events to widgets in an inactive window until it is activated again. If marking waits for those events, reading would stall or write every card into the same series while the operator works elsewhere. I do not want reading to call activateWindow to get around this, because that would take focus away from the operator's other window. Marking has to follow the focus move itself, whether or not the window is active.

The test opens a SAM 4000 window and does a first read with lasIn. It then activates a separate QWidget and checks that w->isActiveWindow() is false before queuing two cards. The first card is five 9.0s and the second is five 8.0s. The test waits up to 10 seconds for series 6 on lane 2 to reach 40, then checks that series 5 holds 45. It also checks that intMarkeradSerie is 7 with blnSerieMarkerad set, that the lane panel reads "Bana 2", and that no message was shown.